Each searchable field in the infrastructure configuration, the cell combo and the assembly slot reads its candidate rows by streaming raw query columns. A read past the last row is therefore not something the caller can detect, and column types are handled ad hoc. Serials above the range of an int must read correctly. Searches should bind the typed prefix and the caller's parameters in order and read each row shape until the end. This should hold for every field.

Today every search handler keeps a `std::unique_ptr<Query>` named `search_query` and hands it to `answer_query_search`. Where a handler adds its own rows, its per-row callback takes a `Query_Row &` and streams columns out with `>>`. The wrench choice handler reads an int id and a cell text, the device type handler reads a string, and the serial handler reads an unsigned. Each callback trusts the row to exist. The only row shapes the fields use are one text, one unsigned, or an id plus a text, so I want a narrow reader type, `SearchRows`. It takes parameters through `<<` and offers `next` overloads that return false after the last row. `open_search` should return one of these with the prefix pattern already bound for typed text.

The per-row callbacks then take `SearchRows &` and return false when `next` fails. The shared answer helper becomes `answer_search<SearchRows>`, and the member becomes `search_rows`. The forward declarations in the headers change with it, and so do the includes. The assembly slot builds its own rows object and binds the cell and prefix itself. Tests should cover four things: typed text acting as a prefix with "%" working as a wildcard, untyped searches ignoring the entry text, the caller's parameters following the prefix, and an unsigned serial of 3000000000 reading correctly. `next` should also keep returning false after the end.